The main window builds the pick-list overlay and both team drawers at startup, even though no start shows them. They should be made only when first reached. Then the end-of-session cleanup must not build them just to hide or cancel them, and must not touch missing widgets.

In NachSitzungsende the window cleans up after a session ends. It checks Layout_Auswahl->isVisible() to cancel an open pick list, and it calls hideMaster() on MultiView_TeamAuswahl and MultiView_TeamEinzelauswahl. Those members are now becoming made-on-first-use holders, made by MacheAuswahl, BaueTeamDrawer and BaueEinzelDrawer. Going through them with -> would probably make them. Ending a session would then build an overlay and two drawers that were never opened, which defeats the deferral.

So I ask each holder with made(). That returns the widget only if it already exists. If the pick list exists and is visible, I still call Button_auswahlAbbruchClick. Each drawer gets hideMaster() only if it exists. A drawer that was never built has nothing open, so skipping it loses nothing. I include SelectionOverlay.h for the local pointer type.

A test should end a session that never opened the pick list or the drawers and check that none of them now exists. It should also end a session with the pick list open and check that it is cancelled.